The Integrador access keeps its session state, including the Integrador identifier, in one process-wide static that every window shares. Because of this, each test must reset it by hand before building a window, and tests read the identifier from a global rather than from the window they drive. Each window should own its Integrador state, so windows do not leak into one another and tests need no resets.

Today UIntegrador::estado() returns a function-local static Estado. Any TFQuilora, or the JanelaIntegrador helper, reads and writes that single object. So the window tests, the ConsoleEmulado fixture's SetUp and the JanelaIntegrador constructor all assign a fresh UIntegrador::Estado{} first. Otherwise an identifier left by an earlier test would carry over. The tests also fetch IdentificadorIntegrador from that global, not from the window under test. I want the state to live on the window. The window already has j.estado with NumSessao, so IdentificadorIntegrador should sit next to it, and the UIntegrador functions should take it as an argument. A reset helper would keep the manual ritual and still share state across windows, so I am not taking that route.

In this test file, the two resets before TFQuilora in TextoComQuebrasEUmaLinhaDaResposta and StatusDecodificadoNosDoisAcessos go away. The includes move to the new subfolder paths (access/, comum/, logic/, pages/) as part of the same reorganisation. Tests elsewhere should read j.estado.IdentificadorIntegrador. The tests should pin down that two windows built one after the other each begin clean. They should also check that the identifier in the request XML matches the window's own state.